On boot reload, if a shaping batch fails after some of its clients were already shaped, the one-by-one fallback shapes those clients again. Clients the partial batch already shaped should be left as they are. The fake shaper should also let tests reproduce a batch that is cut part-way.

FakeShaper::AddClientShapings today acts like one transaction. If the batch call or any client in it is set to fail, nothing is applied and it returns an injected error. Otherwise every client goes into shaped_. A real batch can be cut after some parts have gone in, and the fake cannot reproduce that. So I am adding a named failure that stores the first clients.size()/2 clients and then returns the same injected error. It is checked after the all-or-nothing path, so existing failure points keep their meaning. The header comment needs to describe it as well.

In SessionManager::ReloadOneByOne, the shaping loop only skips clients that are no longer live. After a partial failure it re-adds clients that are already shaped. I am also skipping a client when bandwidth_.HasClient(c.mac) is true, which covers a start that shaped it meanwhile. The test seeds six sessions, turns on the partial failure, and then checks two things: all six end up shaped, and only three individual AddClientShaping calls happen.